The GUI server and the `gui` command reach the current profile through process-wide helpers instead of being handed the profile they should work on. That hides the dependency and makes it hard to run or test the server against a chosen profile. They should take the profile explicitly, the way the other commands now do.

Today `serve_gui` takes only the acceptor, the bind string and the `Access`. `run_gui` takes only the bind string. Everything behind them finds the profile on its own. The routes call `load_or_create_identity()`, `load_contacts()` and `load_invite_ledger()` with no arguments, `whoami` reads the name from a global `profile()`, and `GuiSettings` builds its file path with a static `data_file("gui-settings")`. Elsewhere the command dispatcher now opens the profile once with `Profile::open()` and passes it to each command. The relay, send and recv commands are the exceptions, since they keep no profile. So the GUI should receive a `Profile&` too, rather than reopening it or leaning on globals.

In this header I only add a `Profile&` as the first parameter of both declarations and include the profile header. In the implementation, that reference has to reach the routes, `GuiSettings` and the history calls. The dispatcher has to pass `profile` to `run_gui`.

The test's `Server` should own a profile opened the same way `gui` opens it and pass it to `serve_gui`. A test should check that `/api/whoami` reports that profile's name and its identity fingerprint exactly.